When the whole history is held in memory, closing always rewrites the entire history file, even when the session only added new records at the end. With a large history that makes closing slow and writes far more than needed. Closing should add just the new records at the end of the file, as it already can when only the file's tail is loaded. This must happen only when the file on disk is still exactly the one this program last read whole or wrote. If anything else changed the file, the full save must still run.

Right now `HistoryStore` keeps no record of which file it last read or wrote. `LoadHistory` reads the lines and sets `loadedRecords_` and `saveRefusal_`, but nothing records the file's size or modification time. `SaveHistory` calls `writeIndex`, which returns `void` and ignores any failure from `WriteHistoryIndex`. `AppendHistory` writes the index and forgets it. So the keeper can only append at close in the tail case, where `LoadTail` gives it the index. In the whole-history case there is nothing tying the records in memory to the file on disk, and the keeper has to fall back to the full save.

My plan is to have the store remember a known file: the `HistoryFileState` together with a record count. It is set only at points where the store read or wrote the file whole and an index describes it. For `LoadHistory`, that means the read finished with status `Read` and no `upTo` limit. For `SaveHistory`, it means the index was actually written, which only happens when there was no `NeedSort` plan. For `AppendHistory`, it is set after its index write succeeds. I clear the known file first on every load and before the index step of a save, so a failed read or a failed index write leaves nothing behind. I still need to check whether `SaveHistory`'s earlier failure returns leave a stale value from before; they probably should reset it too.

`writeIndex` should return the state the index it wrote describes, or none if it wrote none. I don't want to stat the file again after the write. If I did, the recorded state could differ from what the index holds, and then `TailOfKnownFile` would wrongly refuse to append. That function calls `LoadTail` and compares the tail index's size, modification time and record count against the known file. A match means the file is the one this store handled last, and nothing else has rewritten it in between.

The checks live in the keeper. It appends at close only when every merge since load just appended lines (tracked in `appendedSinceLoad_`), nothing was removed for age, and the history was not sorted at load. The index's record count plus the appended count must also equal the history size. One edge case is the count from `LoadHistory`: it uses `read.lines.size()` with empty lines dropped. If the file has blank lines, that may not match the index's count, and the check then just falls back to the full save. Modification time is also part of the comparison. That is why the benchmark's folder copy now has to preserve mtimes; otherwise every copy looks changed and the bench only ever measures the full save.

Tests should cover several cases. Load whole, merge new hits and close: the file should gain only those records at its end, with an index that matches. Touching or rewriting the file after load must force the full save. So must a load that was limited by `upTo` or failed, and a failed index write during a save. Close, reopen and close again should still append, because `AppendHistory` keeps the known file up to date.